The 关于 (About) box shows only the title, "Ver4.0" and a short description. It does not say which build is running, and it does not say where the program keeps its data: config.ini, account sets, report templates and backups. Now the data folder can be the program folder, a user-data location or one set on the command line, and users and support staff cannot easily find it. The About box should name the program version and the data folder in native path form. It should also let the user open that folder in the file manager with one click, and plain OK should still do nothing.

Today showAbout calls ShowMessageBox with a fixed string: applicationTitle, "版本号:Ver4.0" and a short description, as MessageKind::Information. The test aboutNamesTheVersion checks that there is one message call of kind Information and that the text contains "Ver4.0". Nothing tells the user which data folder session().AppDir points at. Startup now resolves AppDir through resolveAppDir, which can pick the program folder or a user-data folder, and startup can then offer to take account sets over. So "where are my files?" becomes a real question.

I'll keep "Ver4.0" and add "程序版本 " followed by programVersion(), and the data folder via QDir::toNativeSeparators(session().AppDir). The string moves into a const aboutText() so it is built in one place. For the button, InformWithAction with "打开数据文件夹(&O)" fits better than a separate menu entry or a YesNo box. The answer then reads as a plain information box that has an extra action. Only when it returns true do I call QDesktopServices::openUrl(QUrl::fromLocalFile(AppDir)). The implementation file needs app/app_dir.h for programVersion.

The test should become data-driven. In one row the answerer queues button 1 (确定), and in the other it queues button 2 (打开数据文件夹). I can't let a real file manager open, so a small UrlCatcher QObject gets registered with QDesktopServices::setUrlHandler for the "file" scheme. It records the URLs, and the handler is unset right after the trigger so that later tests are not affected. Note that the handler only has to be in place around the call, and that TMainFrm is built after it is installed, which is fine.

The test pins four things. There is exactly one call, and its service is MessageCall::InformActionBox. The text still contains "Ver4.0", contains "程序版本 " + programVersion(), and contains the native-separator form of set.session().AppDir. The caught URLs are exactly [QUrl::fromLocalFile(AppDir)] for button 2 and empty for button 1. The test file needs app/app_dir.h and QDir. I use QVERIFY2 with the text so a failure shows what the box actually said.